The playthrough test already captures screenshots at some points in the story, but it skips several important moments. There are no images of Main Street just before the Santa sack is opened, of the museum on arrival, of the study after leaving the maze, or of the moment before the cab ride. Reviewers need these frames to check those scenes visually and catch rendering regressions there.

PlayTheStory walks through the whole game with Walk, ClickBox, ClickInPack and assertions, and it calls Shot at selected points, for example "play_mainstreet" after the bugle is in the pack. Some milestones never get a screenshot. There is no frame of Main Street just before ClickInPack("SANTASACK"). There is none right after walking into MUSEUM and before opening the chest. There is none in STUDY once WalkMaze and the boots bring us there, and none just before heading to CABSTAND with the ducats counted. I add Shot calls at each of these four spots, named play_street_sack, play_museum, play_study and play_cabfare.

I place each shot after the assertions that confirm the state, such as Sack()->HasBugle, the RoomID check for STUDY and the flag and ducat checks. A failing run then stops before it captures a misleading image. Each shot also comes before the next interaction, so the scene shows as it is on arrival. The names must not clash with existing shot names, which I still need to check across the file. Anything that compares against stored reference images will probably need new baselines for these frames.